Several test cases check two closely related values with separate assertions, such as the first history point's animal count and gene pool, or the first and last recorded years. When one of them fails, the message shows only half the picture. Each related pair should be checked together, so that a failure prints both values at once.

In the History tests, `OnePointPerYearTheCurrentOneFollowsEveryChange` checks `animals` and `genePool` of `map::History[0]` with two `EXPECT_EQ` calls. `ALongGameStaysBoundedAndEvenlySpaced` does the same for the front and back `year`. These values only mean something together: the starting herd of 19 with gene pool 9, and a history that spans year 0 to 100000. I will fold each pair into a single `EXPECT_EQ` comparing a `std::pair` built by CTAD against `std::pair(19, 9)` and `std::pair(0, 100000)`. The same pattern goes into the other test files. I am not adding a helper or custom matcher, because a plain pair prints both members in gtest's failure output.

The catch is the pair's `operator==`. It probably needs matching member types, so the fields must deduce to the same type as the literals, most likely `int`. If any field turns out wider, the expected side needs an explicit cast, as I do with `int(Rifle)` elsewhere. The checks themselves stay exactly as strict as before. The size and stride assertions around them are unchanged.